Tests and other callers of the crawl session reach through it into its parts: the spelling object to load dictionaries, the crawl control to wait, and the raw database to read a project's text-mode record. The session should offer these itself, so that it sees every dictionary load. That way it can report a dictionary whose suggestion replay was switched off at load once, and keep its internals private.

Right now this test loads dictionaries with session.Spelling().LoadAtStartupNow and waits with session.Control().WaitUntilFinished. After reopening a project it calls ReadTextModeRecord on reopened.Database(). Callers handle the session's parts directly, so the session cannot step in when a dictionary finishes loading. That matters now because a dictionary whose replay fails its load-time check should be named once, in the CLI after the summary and in the window's status bar. The session is probably the natural place to route that notice to its host. I'm making the session the one entry point: it loads dictionaries, waits for the crawl, and returns the project's text-mode record.

Other tests need the same changes for selecting a dictionary, reading the phase, the last summary and the page table, so each of those becomes a session call too. I'm not adding wrappers on Spelling() or Control() instead, because that would leave the internals exposed. In this file the crawl rows and the saved text-mode record, with prose and alt/title checking and the skipped "la" section, should come out the same through the new calls.